The typeset family (typeset, declare, local, export, readonly, integer, float, also when reached through builtin or command) cannot take array literals. Writing `local arr=(a b c)`, `typeset -A h=([k]=v)` or `typeset x+=more` fails or does the wrong thing, because each word is treated as a plain name=value assignment. Scripts written for other shells use these forms all the time, so they break here. These commands should accept name=(...) and name+=(...) with the command's attributes applied, including [key]=value for associative arrays. They should also support scalar name+=value appending.

Today bin_typeset walks its arguments and passes each one to splitassign, then to typesetone with the scalar value. There is no path for a list of elements. So `typeset a=(x y)` can only arrive as separate words, and `name+=value` is never treated as an append. The parser side is being taught to pass array literals through as marked words. A METACHAR byte followed by TSM_OPEN comes before the name, the elements follow, each [key]=value element carries TSM_KEY, and a TSM_CLOSE word ends the list. I have to consume that shape in the builtin. I also have to undo it for anything else that receives it.

In the argument loop I check typesetmark(*argv) first. On TSM_OPEN I hand off to a new helper that scans forward to the TSM_CLOSE. I leave argv on that closing word so the loop's increment moves past it. If the close is missing I stop on the last word instead of running off the end. A trailing '+' on the name means append. I reject names that are not identifiers or that contain a subscript. I also reject numeric attributes, since an array can't be assigned to an integer or float. If the command gives no array or hash type, I infer one. A hash is chosen when the parameter already exists as a set associative array in reach: either not local, or local at the current level. Keyed elements without a hash type are an error.

Readonly needs care. If I declare with PF_READONLY and then assign, the assignment itself would fail. So I declare with the attributes minus readonly, call assignaparam, and only then set PF_READONLY on the node. The same ordering applies to the scalar `name+=value` path. There I only call typesetone when something actually changes: the parameter is missing or unset, some attribute other than local or readonly is set or cleared, or it is a local at a new level. Otherwise typesetone with no value would print the parameter instead of leaving it alone. The append itself goes through assignsparam with the append flag. Under -p, I print the array after assigning, so the output shows the final value.

Keyed elements are split at the first "]=". The key is duplicated with qtrduppfx and the value with qtrdup, giving a flat key/value list for assignaparam. A keyed element with no "]=" is reported as a bad key. Before freeing the half-built array in that case I terminate it with a null, so freearray sees only what has been filled.

The marks must not leak. The words can reach a function, an external program, or a disabled builtin named typeset. For those, untypesetmarks rewrites the marked words back to name=(, the bare elements and ")". The caller in the exec path still needs to invoke it where the command turns out not to be the builtin; I need to check that site. Text reconstruction for functions and jobs gets a matching taddwords so listings print the literal as written.

Tests should pin down several things: `local a=(1 2)` inside a function is local and an array, and `typeset -A h=([a]=1 [b]=2)` builds a hash. `readonly r=(x)` ends up readonly with its value. `typeset s+=x` and `typeset a+=(y)` append. A set hash in scope is kept when assigned an unkeyed literal without -a. `integer n=(1)` and keys given with -a are errors. `typeset -p a=(1)` prints the new value. Function listings show the literal unchanged. A function called typeset receives the words as written.